The C++ sources and tests are not laid out the way the project's formatter would lay them out. Some call sites wrap too early, some brace initialisers have odd alignment, and one golden-hash assertion in the renderer tests runs well past the column limit. Every pass of the formatter over these files therefore produces unrelated churn, and real changes get buried in review. I want the renderer, its header and the related test files brought into line with the configured clang-format style, with no change in behaviour, so that running the formatter again afterwards changes nothing.

The renderer test file has three spots the formatter would rewrite. The first is the `Case` table in `TileSizeFollowsTheWidthAndTileRowsTheHeight`, whose initialiser list hangs off the `for` line. The second is the `frameGeometry(...)` call in `renderUnculled`, whose arguments are aligned under the open parenthesis. The third is the `EXPECT_EQ` in `GoldenPicture`, whose sha256 string sits on one very long line. The same patterns turn up elsewhere. They appear in `finishFrame`'s signature in the header and the source, in the `frameGeometry` calls in `renderReference` and `render`, in the `FlatShape` brace initialisers, and in several call sites in the fast-render tests and the window tests. The formatter's wider column limit now fits the signatures on one line, and elsewhere it wants breaks after `=` or after the open parenthesis instead.

The fix is to run clang-format with the project's config over these files and keep whatever it produces. I won't hand-tune any of it. Adjusting by hand, or wrapping regions in format-off comments, would just bring the drift back on the next run. What matters is that tokens do not change. The `Case` values and their order, the golden hash string, the `frameGeometry` argument order and the `FlatShape` field order all have to stay exactly as they are. A reordering slipped into the `FlatShape` initialisers in particular would quietly break the fast path, because the field order carries the meaning.

No new test is needed, since the existing ones already pin the behaviour down. `GoldenPicture` checks the 32-pixel image hash, and the fast-render tests compare the fast and reference renderers pixel for pixel and random stream state for state. Both should pass unchanged. I'll also check that a second formatter run is a no-op, and that the `kOpenSteps` log contents and their order are identical to before.